A resource directory whose declared entry count runs past the end of its section is still half-trusted. The lookup succeeds if the wanted entry comes before the overrun and fails only otherwise. Any directory whose entry table does not fit inside the section should be rejected outright, so malformed images give one consistent answer.

Today `findEntry` reads the named and id counts at `dir + 12` and `dir + 14` and adds them into `count`. It then walks the entries and checks, one entry at a time, whether `entry + kResourceEntryBytes` passes `sectionStart + sectionSize`. Because that check sits inside the loop, a table that overruns the section is only caught when the walk reaches the bad entry. If the match comes first, the function returns a target from a directory whose header is already inconsistent. So the result depends on entry order, not on whether the structure is valid.

I want one check before the loop: the whole table, `count * kResourceEntryBytes`, must fit in what remains of the section after `dirOffset` and the header. The per-entry check then adds nothing, so I drop it. The product cannot overflow, since `count` is at most two 16-bit values added together. I am less sure the remaining-space subtraction cannot underflow; I still need to confirm that earlier code guarantees `dirOffset + kResourceDirectoryBytes <= sectionSize`. A test should cover a directory whose early entry matches but whose declared count overruns the section, and expect `std::nullopt`. It should also cover a table that ends exactly at the section boundary and is still accepted.